A routine can't tell whether its own work failed while an older error is still pending for the host to fetch: the status is already 0, so a fresh failure looks the same as the old one. Routines need a reliable way to detect failures that happen during their own run, so that they can, for example, leave no partial output file behind.

Right now the pending error state keeps a message, a routine name and a status that starts at 1. Calling set_dll_error sets the status to 0, and set_dll_status lets anyone set the status to whatever they like. A routine that wants to know whether something under it failed can only look at dll_status(). If an earlier error hasn't been fetched and cleared yet, the status is already 0 before the routine starts, so that check tells it nothing. I don't want to clear the pending error at the start of each routine, because then the host loses an error it hasn't fetched yet.

My plan is a running count of failures kept in the pending state. It goes up in set_dll_error, and also in set_dll_status whenever the new status is 0, since writing 0 directly has to count as an error too. dll_failure_count() returns the count, so a routine can read it before and after its work and compare. The declaration and its comment go in the header. The count only ever increases, and I leave clear_dll_error alone, because resetting the count there would break a comparison that spans a clear. Tests should confirm that a failure still registers while an older error is pending, and that a command that fails or is cancelled leaves no output file or temp file behind.